When a test closes and the formatted-preview caches are destroyed, teardown waits up to a minute for outstanding preview requests to finish and then carries on silently. If they never end, nobody is told. That wait should report a test failure saying how many requests never ended.

Right now the `FormattedPreviewCaches` destructor calls `runner->release()` and then `QTest::qWaitFor` on `*m_requests == 0` with a 60'000 ms limit. It throws away the result. A request that hangs costs a minute of waiting, and then the caches are torn down while that request probably still depends on them, with no sign in the test report. I want to check the boolean that `qWaitFor` returns and, when it is false, record a failure with `ADD_FAILURE()` that includes the remaining `*m_requests` count. That needs `gtest/gtest.h` included here. I use `ADD_FAILURE` and not `ASSERT`/`FAIL` because fatal assertions can only be used in void-returning functions, which a destructor is not, so the failure is recorded without aborting anything.

Elsewhere, `gtest` assertions inside an `if` without braces can trigger dangling-else warnings, and the sibling test files are getting braces for that. My new `if` guards a plain statement, so it is fine as written. A test should show that a request which never finishes turns into a reported failure naming the count, and that normal teardown stays silent.